When a user picks the "List Notes" entry in the roster add flow, the controller only emits listNotesDialogRequested. If nothing listens to that signal, no dialog appears. The notes dialog should open reliably whenever that entry is chosen, and tests should be able to confirm this without a real UI.

Today, choosing the entry whose id is AppController::kListNotesEntryId makes add return false. It emits listNotesDialogRequested, adds no selection and does not fire the callback. Whether a dialog actually opens depends on some listener being connected, which is fragile and cannot be checked from this test. I want the controller to call a dialog-presentation seam directly. I'm adding a RosterDialogs interface with a process-wide instance set through setInstance, and a virtual showListNotesDialog. I'm keeping the signal so existing connections keep working. The controller code needs a look so that it calls the instance when one is set and tolerates a null instance.

In the test I install a small recording subclass before building the fixture. I reset the instance to nullptr with a qScopeGuard so a failing QVERIFY cannot leave a dangling pointer to a stack object for later tests. The test checks that the signal count is 1, that the dialog was shown exactly once, that there were no callbacks, and that the selections are empty.